Reading the metadata of an image on disk loads the entire file into memory first, whatever its size. A large PNG or JPEG then costs as much memory as the file itself, only so that a few kilobytes of text chunks or metadata segments can be pulled out. For big libraries or very large images this is wasteful and can exhaust memory. Reading image details should keep memory use roughly constant however big the file is, streaming through PNGs and letting the metadata library seek past image data in other formats. Error messages should stay the same.

Right now readImageDetails calls readImageFile(path) first and holds the whole file in a std::string. PNGs then go through pngTexts(bytes), which wraps the buffer in a MemoryReader and hands readFromMemory to libpng. Every other container goes to Exiv2::ImageFactory::open with a byte pointer and length. In both cases the full file sits in memory for the entire call, even though the metadata is a tiny part of it.

For PNG, readPngTexts already inflates the image data one row at a time to reach text chunks that come after it, so the decoding side is bounded already. Only the input buffer grows with the file. The plan is to make readPngTexts take a generic png_voidp source and a png_rw_ptr read function instead of a string_view, and to set them with png_set_read_fn. If I pass a FILE* with a null read function, libpng falls back to its own stdio reader, so I don't have to write a file reader. The in-memory path stays as it is: pngTexts builds the MemoryReader itself and passes readFromMemory. Nothing else that uses pngTexts has to change. The MemoryReader moves out of readPngTexts, and that function still holds no C++ object with a destructor across the setjmp, so the existing comment about longjmp still holds. The FILE* is owned by a unique_ptr in the caller, outside the longjmp frame, and it closes on every return.

The new pngFileTexts opens the file with "rbe". The "e" gives O_CLOEXEC on glibc and is probably ignored on other platforms. If the open fails it returns "open <path>: <errno text>" through errnoText. I should check that this matches the wording readImageFile used, so callers see the same message for a missing file. The parse failure message, "failed to read png: …" with the default "not a png file", is the same as before. I need to include <cstdio>.

For non-PNG files I could stream the bytes into Exiv2 through a custom BasicIo. Exiv2::ImageFactory::open(path) already opens a FileIo, reads the metadata segments and seeks past the image data, so it is the simpler choice. It reports a missing file by throwing Exiv2::Error instead of returning a Result. The existing try block probably turns that into a failure, but I should check that the message it produces is still reasonable. Because readImageFile is no longer called here, I also need to check whether it has other callers, or whether it is now unused.

Edge cases: a truncated PNG on disk should fail cleanly through pngFailed. libpng's stdio reader reports a short read as an error, not a crash. A PNG whose text chunks come after IDAT still has to be found, because the row-by-row loop is unchanged. An empty file should give "not a png file". The limits set by limitPng still apply to the file path.

Tests should cover these. Details read from a PNG file, with text chunks both before and after the image data, should match what pngTexts returns for the same bytes. A JPEG with XMP should still be read by path. A path that doesn't exist should give the open error. A truncated PNG file should give "failed to read png" and not crash.